Program windows come up plain opaque black instead of the style's window background, and template-built controls have nothing to build them. The UI style manager and the control maker manager should both exist once the window manager has started, so styled painting and controls work.

Today CWinMgr::MakeManagers sets up the subscribe object, the session manager, the int-font manager, FontMgr2, the image manager and the close list, but never a UI style manager or a control maker manager. Anything that paints through the style looks up pgp[hUIStyleMgr] and quietly does nothing when it is empty. CWindowM::OnPaintFrame is about to paint every window's background through that slot, and CIconCtl::OnIconDraw returns early without a style. The fix is to create both managers at startup. Like MakeSessionMgr and the font managers, MakeUIStyleMgr and MakeCMakeMgr store themselves in their own slots (49 and 13), so their results are not assigned into pgp. Lazy creation at first use would not help, because callers read the slot directly and skip when it is empty.

Ordering matters. I create the style manager right after the session manager and ahead of the font managers. The maker manager comes after the font managers, since the keyword makers it serves probably draw on fonts and style. Whether either constructor needs anything created later still needs a look. The test should pin down that a mapped program window shows a grey gradient, darker from top to bottom and nowhere white, not the old all-black image.